When the sound server goes away during a show, for example when PulseAudio restarts or a USB interface drops, the audio engine does not recover. A missing device is only handled at startup, where the engine falls back for good to a silent clock. If the device is lost later, playback stalls and sound never returns unless the program is restarted. I want playing cues to keep time while the device is gone, and sound to come back by itself, at the right position, once the device returns. Tests should prove this against a real sound server.

Today `AudioEngine::startOutput` tries the default PortAudio device once in Device mode. If that fails, it prints a reason, switches `mode_` to `SilentClock` and keeps that for the rest of its life. If the open succeeds, nothing watches the stream afterwards. The existing output test relies on this: it asserts `engine.mode() == Mode::Device` to mean "the device opened". It then starts `parec` on `soundbox.monitor`, waits, plays a tone, and measures the loudest 100 ms RMS of the recording.

The output side is being reworked so that a device output watches its own callback. When the callback stalls, the output keeps the mixer running on a silent clock and reopens the default device periodically. The engine stays in Device mode throughout, so `mode()` no longer tells whether sound is reaching a device. I am adding `outputDeviceActive()` for that, and both tests should ask it instead of checking the mode. I considered still flipping `mode_` to record the loss, but mode is what the caller asked for. Whether the device is present right now is separate state that changes over time, so the two stay apart.

In this test file I first pull the recording into a `recordSink` helper that records the monitor for a set number of milliseconds and returns the float samples. I also pull the RMS scan into `loudestRms`, because the new test needs both. The first test now calls `play()` and then records for 1500 ms. The loudest window only needs to contain the tone, so starting the recorder first and adding the old 300 ms lead-in is unnecessary. Because the recording now covers the whole wait, the expected `currentTime` becomes 1.5 instead of 2.0. If `parec` cannot start, the helper returns nothing, and the size assertion then fails loudly instead of quietly measuring silence.

The new test plays a 12-second tone so it outlives every wait. After 500 ms it stops the sound server through `scripts/soundbox.sh`. I need to check that the script accepts `stop` and `start` next to whatever the test command already uses to bring the server up. After 1.5 s the device must be reported inactive, the player must still be playing, and its position must be about 2.0. That is the real check that time went on through the silent clock and did not freeze. The wait is comfortably longer than the 400 ms stall limit on the output side.

Then the test restarts the server and polls `outputDeviceActive()` every 100 ms for up to 50 tries. That allows for the one-second reopen period plus the longer grace a freshly started stream gets while the server sets it up. Once the device is back, the position must match 0.5 s plus the wall time since the loss, within 0.3 s. A fresh recording must then show the tone at full player volume, with an RMS near 0.5 divided by the square root of two. This pins down that the cue is heard again from where it has got to, and that no double mixing happened during the handover.

Edge cases I am thinking about: the handover between device callback and silent clock must not advance the mixer twice, and the output side guards this so the losing side outputs silence. A slow server restart could exceed the polling budget, and in that case the test should fail with a clear message rather than hang. Both tests skip without `PULSE_SERVER`, as before.